Every OUT to a sound-chip port currently goes the whole way to the port write handler, which is Thumb code in ROM. Music players select each register and rewrite all of them every frame, usually with the values they already hold. That makes most of these writes pure overhead on the emulated core's hot path. I want the writes that change nothing, meaning selections and rewrites of a register's current value, handled cheaply in IWRAM. The chip's state, its rendered output and what the core reads back must come out exactly as they do today.

Today a port write on ARM goes through tmbPortWriteSlowKeeping. It saves r2, r3, ip and lr, then does a long call into portWriteSlow in ROM, and every OUT pays that cost. On the host, callPortWriteSlow calls portWriteSlow directly. In ayWrite, a write whose masked value equals reg[r] already returns early, unless the register is the envelope shape. The chip-level logic therefore already ignores redundant writes. The expense is getting there at all.

My plan is a small IWRAM function, tmbPortWriteFast(port, value). It returns true when it has fully handled the write and false when the caller still needs portWriteSlow. It takes only these cases: an AY port while ayActive is set, and then either the select port (it calls aySelect), a selected register out of range (the write goes nowhere), or a data write whose masked value equals reg[r] and whose register is not kAyEnvelopeShape. Writing the shape restarts the envelope even when the value is unchanged, so it has to fall through. I am not trying to move all of ayWrite into IWRAM. The render and store paths are large, and rare compared with the rewrites. Keeping the fast path to a pure check plus aySelect keeps it small.

The check needs the per-register masks, which are private to the chip's source file. I'll move them into the header as kAyRegisterMask and have ayWrite and ayLoad use the shared copy, so the two paths cannot drift apart. In the ARM trampoline I'll push r0 and r1 along with the rest, call the fast path, and only when it returns zero reload the port and value from the stack and take the long call. Then I pop everything. The core's r2, r3 and ip survive either way. The host callPortWriteSlow gets the same try-fast-then-slow shape. I should still check that aySelect does nothing else portWriteSlow would, such as updating readValue for the selected register. Probably aySelect is where that already happens, but it needs a look.

Edge cases to keep in mind. Ports that are not the chip's, such as 0x7FFD for paging or 0x7FFF, must return false. So must any write while ayActive is 0. A selection above 15 has to be accepted the way ayWrite accepts it, by dropping the data write. Values with bits outside the mask have to compare after masking, or a rewrite of 0xFF to a 4-bit register would wrongly go slow. That would still be correct, only slower.

For the test I'll generate a seeded stream of a few hundred OUTs across select, data and unrelated ports. Data values come from a small set so repeats are common, and register numbers run past 15. I'll run the stream once through portWriteSlow alone and once fast-first. After rendering the samples, I'll compare the raw AyChip bytes, the sample buffer and readValue after every OUT. I'll also assert that a good share of the OUTs took the fast path. Explicit checks cover the paging port, an unchanged envelope-shape write and the inactive chip all falling through.